Every word-drawing routine in the games takes the whole application state, even though it only reads the loaded word list. That couples game rules to settings, scores and folders, and makes them awkward to test or reuse. The word choosers should depend only on the loaded list, so a list can be built and drawn from without setting up the full application state.

Here chooseWord takes an AppState and reads WordCount, the FrenchWords array and the AppState::MaxWords bound. The helper drawAmong takes the state too, but only to look at FrenchWords. The logic itself is fine. It caps the count at MaxWords, redraws at random while the word is not playable, and after more than 2 * count redraws falls back to scanning for any playable word. Failing that, it looks for a one-letter word and returns 0 if there is none. An empty or negative WordCount returns 0 straight away. I keep all of that exactly as it is and only narrow the parameter to LoadedList.

I could pass the French words and the count as separate arguments. But the other choosers (DrawShortWord, ChooseAsteroidWord, LetterDropGame::chooseWord) and storePairs are moving to LoadedList in the same pass, so one shared type keeps the callers consistent. Callers now hand in state.list. MaxWords moves to LoadedList, so every reference to it must follow. A test can fill a LoadedList by hand and check three things: a zero count gives 0, a list with only one playable word finds it, and a list of overlong words falls back to a single-letter word.